The TLS tests only cover explicit FTP over TLS (AUTH TLS) and only check that the control connection ends up encrypted. They never check how the server's certificate came to be accepted. The client now supports implicit TLS, where TLS starts with the first byte, so both test servers need to cover that mode as well. The tests should also confirm that a normal login reports a CA-verified certificate. A refused certificate should produce a plainer message that states the SHA-256 fingerprint the server presented, so a user can decide whether to trust or pin it.

Today `FtpTlsTest::SetUp` takes the server kind straight from the first tuple element and builds a `TServer` with the default options and the server PEM. It sets `tmRequired`, logs in, and asserts only `TlsActive()`. The suite is instantiated for "vsftpd" and "pyftpd", each in passive and active mode. The refusal test expects `LastError` to be exactly "certificate verify failed: " followed by the reason. Two of those reasons are OpenSSL-style texts: "host name mismatch" and "IP address mismatch".

The client is gaining three things the tests should pin down. The first is `tmImplicit`. The second is a trust state that says why the certificate was accepted. The third is error texts that name the presented fingerprint. The harness's `TServer` constructor is getting a trailing `ImplicitTls` flag, defaulting to false, and passes it to the pyftpd and vsftpd options. I still need to check that both server wrappers really listen with TLS from the first byte when it is set.

To add the implicit case, I could add a third tuple element to `TParam`. That would touch `ParamName` and every existing instantiation. Instead I encode the mode in the kind string as "vsftpd-implicit" and "pyftpd-implicit" and give it its own `INSTANTIATE_TEST_SUITE_P` named Implicit. In `SetUp` I look for "-implicit" and cut the kind at the first '-'. For a plain "vsftpd", `find('-')` returns npos, so `substr(0, npos)` leaves the whole string and the existing cases keep passing their kind unchanged. The new instantiation fixes passive mode with `Values(true)`, which keeps the added run small. Its name lambda takes the first six characters plus "_implicit". That works because both kind names are exactly six letters, and it gives distinct names that do not collide with the existing ones. The kind drives the skip check through `HaveTlsPeers`, so an implicit run is skipped the same way as its explicit sibling. The client mode then becomes `Implicit ? tmImplicit : tmRequired`.

After the login I add `EXPECT_EQ(S.Client.TlsTrust(), ttVerified)`. No fingerprint is set and the test CA file is given, so the only acceptable path is a real chain and name check. A pinned or user-trusted result would mean the verification path is not exercised. I use EXPECT rather than ASSERT so that a wrong trust state still lets the transfer tests run and show whether the session itself works.

For the refusals, the expected text becomes the reason followed by " (the server presented SHA-256 " + `TTestCerts::Sha256(Certs.*P.ServerPem)` + ")". The fingerprint comes from the PEM that the case's server actually uses, so the expired and wrong-name certificates each yield their own value. This needs a `Sha256` helper on `TTestCerts` that formats the fingerprint the way the client does, upper-case hex pairs joined by ':'. I have to confirm that helper exists or add it. The name-mismatch reasons become "the certificate does not name localhost" and "the certificate does not name 127.0.0.1", which say the host as the user typed it. The accepted cases carry an empty reason and probably never reach that comparison, so they stay as they are.

Together these tests should show three things. Implicit TLS logs in and transfers against both servers with a verified trust state. Explicit sessions report the same verified state. Every refusal still ends with `IpTlsErrorCode`, leaves the client in `stClosed` and sends no credentials, and its message names the rejected certificate's exact SHA-256.